The code and tests that pull a Bluetooth address out of a Windows instance ID use "part" in two senses. "Part" means a backslash-separated piece of the ID, and it also loosely means the vendor piece inside the service segment. This makes it hard to tell which piece holds the address. The wording should name each piece unambiguously, with no change in behaviour.

Today bluetoothAddressFromInstanceId checks for the "BTHENUM\" prefix and takes everything after the last backslash, found with rfind on kIdPartSeparator. It then reads the last '&' field and expects the address before "_C". The header comment calls that piece the "last part", and so does a test case name. Another test case says "vendor part instead of LOCALMFG", where "part" means something different: the VID/PID text inside the service segment. I want one clear term for the backslash-separated pieces, so I'm going with "segment". kIdPartSeparator becomes kIdSegmentSeparator, and the comment on the instance variable and the header doc both say "last segment". Every use of the old constant name also has to change, and the rest of the code probably still needs a quick search.

In the tests, "address not in the last part" becomes "address not in the last segment". The VID/PID case is reworded to "vendor and product in place of LOCALMFG" so it no longer says "part" at all. The inputs and expected addresses stay exactly the same, because this is a rename only. The existing cases, such as thirteen digits, non-hex input and overlong garbage, should keep passing unchanged.